When a window is built, the user can see it being assembled. A window whose layout says it is visible appears before its controls exist, so it flashes empty and then fills in. Each control's widget is also made in the window's content area and later moved into its tab page or group box. A control with a size plus bold, italic and underline also gets its font changed several times. I want a window to appear once, complete, with every control made directly in its final container and its font set only once. That removes flicker and wasted relayouts.

Today `applyWindowProperties` calls `Show()` as soon as it sees "Visible" true. That happens in `Layout()`, which probably runs before `CreateControls()` in `build()`, so the window is on screen while controls are still being created and their Open handlers run. Each control constructor parents its widget to `w->content()`. Only `place()` looks up `containerFor(m_parent, m_tabPanelIndex)`, and when that differs it calls `setParent`, `setVisible` and `raise`. So a label inside a group box on a tab page is made in one place and then moved. On the font side, `setTextSize` and each of the Bold, Italic and Underline properties call `applyFont()`, and every call does a `setFont` on the widget. The GroupBox constructor calls it too.

For showing, I will let `applyWindowProperties` show only once `m_built` is set. Otherwise it records a pending show, and `build()` honours it after `Event_Open()`. It should not show if an Open handler has already closed the window, and not if something already showed it. I will not drop the Visible property, because it must still work after build.

For parenting, I won't just call `place()` earlier. `createControl` already has the whole property set before it constructs the control, so I can compute the container from it first. TabPanelIndex gives the page. InitialParent names the parent control, possibly as "name$index". The name "TabPanel1" means the panel itself, not a parent control, so only the page counts there. That container becomes the creation parent while `new T` runs, and every constructor asks the window for `creationParent()` instead of `content()`, falling back to content otherwise. This means all control constructors change, not only the ones that have tests.

For the font and the placement, a control gets `beginSetup`/`endSetup` around its property application. While setting up, `applyFont` and `place` only mark themselves pending, and `endSetup` does each once. A font change made from inside a constructor is deferred the same way, using the window's "creating a control" state. That lets `endSetup` pick it up. One subtlety: since the widget is now already in its container, `place()` no longer goes through the `setParent` branch that set visibility. So when the parent is unchanged and visibility differs, I still need to apply it. I will do that only when the container is visible or when hiding, so a child of a hidden page is not shown explicitly.

The test installs an application event filter around `build()` on a window with a bold tab panel, a group box on page 2 and a bold, italic, underlined label inside the box. It counts ParentChange events and counts FontChange events until the first Show, because polishing on show may touch fonts again. It should pin down several things. The window is not visible during the label's Open but is visible after build. The label's parent is the box and the box's parent is `page(1)`. Each of the two gets exactly one parent change. The label gets at most two font changes: one inherited at creation and one of ours. Its final font is bold, italic, underlined, at pixel size 11, and the label is not hidden.